Setting GORVANE_HEALTH_SECONDS to a value like "0", "-1", "nan", "inf" or "ten" quietly turns health lines off, or passes a nonsensical interval through. Anyone who sets it expects either the lines or a log message saying the value was rejected and that no health lines are written.

Today HealthSecondsRequested hands the environment value straight to std::strtod with no end pointer. Trailing junk is accepted, "ten" quietly becomes 0, and negatives, NaN and infinity come back unchanged. Whatever consumes the interval then gets a meaningless number, or no health lines appear and nothing says why. I want the shape the fixed-step and seed parsers are taking on now: the whole text must parse, and anything else falls back after one log line that quotes the value through sys::Excerpt; here the value must also be finite and above 0, and the fallback is 0. Excerpt keeps a huge value from flooding the log.

To make this testable without touching the real environment, I move the parsing into a static HealthSecondsFrom(const char*) and leave HealthSecondsRequested as a thin wrapper around getenv. Null and empty both mean "not set", so they return 0 and log nothing. The check is written as isfinite plus > 0, so NaN and inf fall out. This needs <cmath>. The test should run a table of cases and capture lines through a LogListener. "10" and "0.5" pass through. "0", "-1", "nan", "inf" and "ten" each produce exactly one named line with the full message text. Empty and null produce no line at all.